When a node hands its pairs to a peer, the receiver stores each one as a brand-new write. An older copy can therefore overwrite a newer value that the receiver already holds. A pair that reaches a node before the ring has settled, and lands outside that node's range, stays there until some unrelated hand-over happens. Hand-overs also go one pair at a time, so a lost packet costs a second and a walk over thousands of pairs can take minutes. Hand-overs should keep the newest copy of each pair, move stray pairs on promptly, and finish quickly even when a node holds many pairs.

Today `handOver` reads a pair with `readData`, calls `forward` with PUT and nothing else, and the peer's `putValue` ends in `writeHeld`, which calls `store->write(key, value)`. The receiving store has no way to tell a handed-on copy from a fresh client write. If a newer value for the key was written at the receiver meanwhile, the older copy replaces it. `writeHeld` also never looks at whether the key is in this node's range. A write that arrived while the pointers were wrong is stored and then forgotten, unless `handOverPending` or some later walk happens to pick it up.

I will carry the version the pair has in the sender's store, since that store presumably already tracks versions. `putValue`, `forward` and `writeHeld` each take an optional `STORE::Version` that defaults to nullopt, so every existing caller keeps its meaning as a new write. `forward` adds the version as an extra request argument, and it passes the version again when it falls back to the legacy form. Peers that do not know the argument ignore it and treat the pair as a new write, which is the old behaviour, so mixed rings still work. On the sending side, `handOver` should read the value together with its version and give that version to `finishHandOver`. Then the file is removed only if its version has not changed since it was sent. A newer local write made during the send must survive.

For strays, `writeHeld` checks `ownership` after a successful write. When the result is not `kMine`, it sets a `strayHeld` flag that the maintenance round can act on. I also plan to keep `lastWalkPredecessor`, so a round notices when the predecessor has changed and walks the store again. For speed, a new `handOverAll` runs a fixed number of workers over the list of names, pulling indices from a shared atomic cursor. It reads the destination anew for each pair, because a notification may change it mid-walk. It gives each pair its own budget so the last pairs are not starved. Pairs whose destination is this node count as kept. The stop signal cuts short a maintenance walk but not the walk made while leaving, which must finish. I take `std::function` for the destination and the filter so the leave path and the maintenance path can share the loop.

Tests should pin down several cases. A handed-on older version must not overwrite a newer copy at the receiver. A local write made during a hand-over must keep its file. A legacy peer must still accept the PUT. A write outside the node's range must be handed on in the next round. Leaving must move every pair even after a stop has been requested.